In the HyperAlert test that checks plain text is escaped and its addresses linked, two table entries cram the input text and the expected shown text onto one overlong line. That is hard to read and hard to compare. Reformat those entries to fit the project's style without changing what the test checks.

In the `cases[]` table of `PlainTextIsEscapedAndItsAddressesLinked`, each entry holds the input text, the expected `shown` text and a `links` list. In the first two entries the input and the `shown` string sit side by side on one line. That line runs well past a reasonable width. It also hides the one difference that matters, the `\r\n` in the second input becoming `\n` in the shown text.

I plan to put the input and the expected `shown` string on separate lines, indented like the existing `links` line. The two strings then stack and can be compared at a glance. The shorter entries, such as the `<b>not bold</b>` case, already fit on one line, so I will leave them alone rather than restyle the whole table. This is layout only, so every string literal must stay exactly as it is: the `&` and `<2>` in the first case, the `\r\n` and `\n`, and the expected links. The test should pin down the same behaviour as today and pass unchanged.